SET_1_TR_MAT recomputes six sines and cosines of the rotation angles every time it is called, even though text is usually drawn in long runs at a single angle. Across many characters this repeated trigonometry is wasted work. It should reuse the previous angles' sines and cosines when the angles have not changed, and the resulting matrix must stay exactly as it is today.

Today SET_1_TR_MAT fixes up zero scales and then calls SIND and COSD on TX, TY and TZ before filling TRMATS1. Because text arrives as many consecutive calls with the same angles, those six calls mostly repeat themselves. I plan to keep a function-local static that holds the last three angles and their six results. When all three angles match, the stored values are used; otherwise the six values are computed again and stored. The rest of the matrix code only reads sx, cx, sy, cy, sz and cz, so it can stay as it is. Caching only the last set of angles keeps this small. A table keyed by angle would add bookkeeping for a pattern that the workload does not seem to have.

I compare the angles by their bit patterns, using std::bit_cast to uint32_t, instead of with ==. With ==, -0.0 would match 0.0 and could reuse the wrong sign, and a NaN would never match anything. Comparing bits means the cached values are always the exact results for those exact inputs. The cache starts at angles of zero with sine 0 and cosine 1, which is what SIND and COSD probably return for zero. That still needs a check, because a first call at zero uses these seeds and never calls them. The static also makes the function non-reentrant across threads, so I need to see whether it is ever called concurrently. A test should check that the matrices are identical with and without the cache for repeated angles, for changing angles, and for 0.0 versus -0.0.